The tape synthesizer can only jitter periods uniformly. A uniform spread never puts a period far from its nominal length, so it never produces the near-boundary periods that a real worn tape does. The recovery side is starting to weigh how likely each period is to have been misread, and it needs test tapes with realistic, normally distributed timing error. I want a Gaussian jitter option (`--jitter-sd`, in microseconds) that produces the requested deviation and its tails. I also want a check that dropouts and noise bursts land where the seed (`-R`) places them, so damaged tapes can be reproduced.

Today the generator has one kind of timing error. `SignalShape::jitter_samples` sets a uniform jitter, drawn per period from the `timing` Prng in `GeneratorState`. For a given deviation, uniform noise is bounded at about 1.73 times that deviation. So it can never test how recovery behaves when a period drifts far enough to sit near or past the short/long boundary. I am adding `jitter_sd_samples` next to `jitter_samples` and a separate `gaussian` Prng. Giving the Gaussian draws their own stream means switching them on does not reshuffle the uniform jitter's draws.

The tests should measure the result from the signal, not trust the settings. I render a 400-byte block at 96000 Hz and 16 bits, find the rising edges, and compare each edge-to-edge interval with the nominal periods from `periods_of(image, 816, 1633)`. Dividing a sample count by 0.096 gives microseconds. The edge count must be one more than the number of nominal periods, or the comparison is misaligned. The RMS error should be within 5% of the requested deviation, checked at both 40 and 100 µs. The stronger check is the tails. About 1.2% of a normal distribution lies beyond 2.5 deviations, so I require more than one in 200 periods out there. A uniform jitter with the same spread would score zero on that test, so it really does distinguish the two shapes.

For damage, the property to pin is reproducibility. I render one clean tape. Then I render it with dropouts, and separately with bursts, under seeds 1, 2 and 1 again. Each damaged file must be exactly the size of the clean one. I compare byte by byte past the 44-byte header, stepping over samples, and group the differences into 882-byte buckets. At 16-bit mono that is 10 ms if the default rate is 44100 Hz, which I should confirm. Each run yields a list of damaged time steps. Seed 1 must damage at least 3 steps and give identical lists both times, and seed 2 must give a different list. Bucketing keeps the test from depending on the exact sample values inside a burst.

The recovery grid will probably also gain Gaussian-jitter rows. The analyze report fingerprint probably needs re-pinning once the generator changes.